When a MIDI output device disappears, say it is unplugged, the queued port only fails the one message being delivered or drained. Every message still waiting in its queue is kept and tried against a device that no longer exists, and the port status undercounts failures. Once the device is gone, the whole backlog should be reported as failed with that error and discarded.

Right now the delivery path of QueuedPort::State catches kelvane::Failure around sink->Deliver and sink->Drain. It charges the failure to the single message being delivered, or to the undrained count, and records lastError. The queue itself is never touched. That is fine for a transient error. But when the sink throws DeviceGone, which I'm probably right to treat as a kind of Failure, everything behind it is doomed too, and leaving it queued just means more attempts and a status whose failed count stays low. So I'll catch DeviceGone ahead of the generic Failure handler. It does the same accounting and then fails everything queued. I'll put that in a helper that adds queue.size() to status.failed and clears the queue, and it returns early when the queue is empty.

The helper must run with the mutex held. In Deliver's handler I take the lock. In the drain path the lock was released around sink->Drain, so there I only remember a gone flag and act on it on the error branch, after the lock is held again. That branch probably needs a look to confirm it holds the lock. A test should make a sink throw DeviceGone with messages queued. It should check that failed counts the current message plus the whole backlog, that lastError carries the message, and that the queue ends up empty. It should do the same for Drain. It should also confirm that a plain Failure still leaves the queue intact.